The count of steps the program spends before it starts sorting is written as a bare literal in several places, and each copy carries its own comment. The adversary quicksort run adds 3, and so does the program-cost path. The insertion-sort path uses 2, with 2 also serving as the cost of an unreadable file. These figures describe one program model and should be defined once, so the copies cannot drift apart.

Right now `run` counts the steps the GNU quicksort takes against the adversary, then adds a literal 3 for the steps the program takes before the sort starts. `program_cost` adds the same literal 3, and its comment names main's entry step, read_file's and test_qsort's. The isort path keeps a local `steps_before_sort` of 2 and uses it both for its preamble and for the unreadable-file result. Nothing ties these numbers together. If the model of the program changes, each site has to be found and edited by hand, and the comments along with them.

I'll move the constants into a shared costs header, `quicksort_steps_before_sort`, and have `run` include it. A local constant in each file would leave the duplication as it is. The other callers switch to the same header, and the isort step formula moves there too. The value stays 3, so a test should check that adversary costs and `program_cost` results come out unchanged.